The loops page ("Шлейфы сигнализации") keeps its own copy of the logic for the list beside a page: filling the rows, showing the page of one or several selected loops, and copying and pasting through the context menu. The same logic is repeated on other pages. The loops page should behave the same as before but reuse the shared list-and-page behaviour, so that fixes in one place reach every page.

ConfigurationTailsWidget is a plain QWidget today. It carries its own fillList, showSelection(bool force), copy and paste, plus the state behind them: _page, _shownSelection, _shownCurrent and _clipboard. The program-state and programs pages already derive from SelectionListPage. That base class now wires the tree's selection, click, key and context-menu signals itself inside attach, so those subclasses reduce to a single attach call. The loops widget duplicates all of this. The users page is moving to the same base at the same time. I want the tails widget to derive from SelectionListPage too, and I considered keeping the private copies and only sharing helpers. But the page and selection state would then still live twice, so I am moving it wholesale.

The header then includes selectionlistpage.h instead of QList, QPoint and QWidget. The private helpers give way to protected overrides: rowCount, rowTitle, rememberedRow, rememberRow, createRowPage, createMultiPage (which uses _multiTail) and paste(source, target). Loops need no decorateRow. The .cpp has to drop its own connects and call attach with the tree and the stack. I still need to check whether showTailWidget and showPopupMenu stay used. A test should pin down that an unchanged selection keeps its page, that a multi-selection shows the multi page, and that copy-then-paste copies the right loop.